At start-up, converting an older parameters file removes outdated data files and the leftover "new_version" folder. When one of these steps fails, the error that comes out is worded however the standard library likes. It does not reliably say whether the existence check or the removal failed, so a user's report is hard to act on. Failures should name the step and the path. The log lines that mention the parameters file should show non-ASCII paths correctly. The string parameters' unused minimum and maximum values, which only echo the default, should go.

Today lf_removeIfExists calls the throwing overloads of std::filesystem::exists and std::filesystem::remove. Any failure surfaces as a filesystem_error whose what() text is chosen by the library implementation. gf_checkParametersVersion also removes the "new_version" folder with its own exists/remove_all pair, so that path reports failures in the same loose way. Nothing in our code names the step. I want the error to carry "exists" or "remove" plus the offending path, so it can be matched in a report and in a test.

I'll switch to the error_code overloads and throw a filesystem_error that I build myself, with the step name as its message and the path as path1. I'm not wrapping the throwing calls in try/catch and rethrowing, because that only reshuffles the library's text. With error_code I decide the message. When the path is simply absent, exists reports false without an error, so the normal "nothing to remove" case still returns quietly. A withContents flag picks remove_all over remove, so the new_version cleanup can reuse the helper instead of duplicating the logic. The header then documents gf_initParameters as the function that throws, naming both steps.

For the logging, parametersFile.string() can mangle or fail on non-ASCII paths on some platforms. I'll log through gf_pathToUtf8 instead, which means including foundation/text.hpp. StringParameter's minValue and maxValue are only ever copies of the default, and lf_writeAllLocked keeps re-syncing them for PROGRAM_VERSION. I'll drop both fields and that bookkeeping; other uses of them still need a check before they go.

For tests, I'll make the data folder unreadable with a self-referencing directory symlink named "input", so the status query fails. The test then checks that gf_initParameters throws a filesystem_error whose what() contains "exists" and whose path1 is paths::airportsEnc. A version case from 12.0.0 pins the conversion flags for a file in that range. The new-file test should compare every default name and value in order, not just a few values. That is probably worth building as a table of (name, value) pairs that the names-only helper can derive from.